On the Birthdays form, pressing Enter in the guest name box adds the guest but then also acts as if the form's default button was pressed, so the form can close in the middle of entering a list. On the gifts page, Enter in the giver's name box does not add the gift at all. People expect to type a name, press Enter, and go straight on to the next one. Enter in the guest box, and in either gift box (giver or gift), should add that line and leave the form open. Whatever has been added should be saved when the form is finally confirmed.

Right now TBirthdays::build connects QLineEdit::returnPressed on m_guestName to BitBtn7Click and on m_giftText to BitBtn8Click. returnPressed is only a signal. The key event still goes on to the form, and the form probably treats Return as a press of its default button, which closes it. So the line gets added and the form shuts straight after. m_giftName has no Enter handling, so Enter there only reaches that default button.

A signal cannot stop the event from travelling further. I could switch off default-button behaviour on the form, but that would change Enter in every other box too. I prefer a small shared helper in the widgets module: Widgets::onEnter(edit, action) installs an event filter owned by the edit. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, so the keypad Enter is covered, runs the action and consumes the event. Every other key passes through untouched. Because the filter is parented to the edit, it goes away with it. Then I swap both returnPressed connections for onEnter and add one for m_giftName, with a comment saying either box adds the gift. The header needs <functional>, and the source needs <QKeyEvent>. Other forms that use returnPressed the same way probably have the same issue and still need a look.

The test should open the form through BirthdayItemClick("1st Birthday"). It should then type into Edit1 and press Return twice, and record after each press whether the form is still visible. On the gifts tab, it presets Edit4 and presses Return in Edit2, then sets Edit2 and presses Return in Edit4. Finally it confirms with BitBtn2. The test pins down that the form was still open after each of the four presses. It also checks that the stored record for Ann holds both guests in order and the gifts Grandpa/Blocks and Ben/Book.